Segmenting Mandarin text against the embedded dictionary is slower than it should be. Walking the dictionary one character at a time narrows a range of sorted word entries, which costs a search at every step. The segmentation search also reads each candidate word's full record just to learn its cost, even though only the words finally chosen need their records. The table format and lookup API should let the segmenter extend a prefix cheaply and get a candidate's cost without reading its record. Damaged tables must still be rejected or degrade to missing words.

Today the table exposes words as a sorted index. AllWords returns the whole range of wordCount_ entries. Narrow shrinks a begin/end range to the words whose next character is the given unit, and it starts from firstWords_, a 65,537-entry table of starting positions keyed by first unit. ExactWord then checks whether a word's text equals the prefix. In Split, every step of the inner loop calls Narrow and then ExactWord, and ExactWord decodes a full TableWord only so the loop can read word.cost. Each Narrow is probably a binary search over a shrinking range, and each ExactWord touches a word record through WordAt. Most of those records belong to words the dynamic programme then discards.

I want to replace the range with a node in a prefix tree, so the public type changes from WordRange to WordPrefix. A WordPrefix holds a node index, kNone meaning empty, plus the depth. Root returns node 0 when the table is valid and empty otherwise, so an invalid table yields nothing rather than indexing garbage. The node section stores kNodeSize-byte nodes followed by one char16_t per node (nodeUnits_), the last unit of that node's prefix, which lets Narrow scan a node's children by unit. A new WordCost reads the cost from the node without going to the record. Split can then store only the chosen WordPrefix and call ExactWord once per chosen segment at the end. firstNodes_ becomes 65,536 entries, one per unit, and is no longer a cumulative boundary table, so the monotonicity check goes away. Each entry must be below nodeCount_ instead. I also add a ContextReading overload that takes an already-decoded TableCharacter, so callers that already called Character skip a second lookup. The magic moves to QMR5 because the layout is incompatible, and the table generator has to emit the tree.

The edge cases are about validation. The constructor still checks the section headers and eagerly scans the two BMP tables and the character records, so node children and word records stay lazily checked. Narrow must reject a child span that runs past nodeCount_. WordRecord must reject offset 0, an offset past the end, and a record shorter than 4 bytes. It must also reject a record whose length disagrees with the depth the tree promises. nodeCount_ == 0 must invalidate the table, because Root points at node 0.

Tests should keep 银行 found with the expected readings and 银行行 missing. The record-outside-the-table case moves to locating the node by its record offset in a copy. A new case should corrupt a node's children to point outside the tree and check that the words below it are missing while their neighbours are still found.